When a batch runs on a worker thread, any program message it raises, such as "Please choose an output folder." or "Can't create folder when resize", goes straight to the message sink. The worker then waits on a message box while the user-interface thread is busy elsewhere. Instead, messages raised during off-thread work should be gathered and shown afterwards by whoever started the work. Each distinct text should appear once, with how often it came up.

Right now ShowMessage forwards every text to the one installed MessageSink, whatever thread calls it. That is fine on the user-interface thread. When RunBatch runs its pictures on worker threads, though, a message blocks that worker on a dialog, and the same text can come up once per picture. I want ShowMessage to look first for a collector belonging to the calling thread and to reach the sink only when there is none. I'll make the collector an RAII object that records the thread's current collector as its outer one and puts it back when it is destroyed, so collectors nest and the innermost one collects. The per-thread pointer is probably a thread_local in the implementation. A global switch would catch messages from the UI thread too, so I'm not using one.

Collected messages are merged by CountMessage. A repeated text raises its count, and a new text goes at the end, so first-raised order is kept. The batch summary can then carry one list that merges the counts from every worker thread. Tests should pin down the ordering and the counting, that nested collectors restore the outer one on destruction, that another thread's messages still reach the sink, and that the sink sees nothing while a collector lives.